The simulated board in our test server always answers correctly, so tests cannot show what a user sees when the real board misbehaves. That covers an error reply with a message, a reply whose record has the wrong size, and no reply at all. We want tests to be able to make the simulated board answer one command differently until told to stop. The request must still reach the board and be recorded, and other commands must be served as before. This lets the UI's handling of board failures, such as the status-bar text, be tested.

Today the POST handler parses the request, lets `board->handle` build the reply when parsing succeeds, and sets `jsonText(exchange.reply)` as the response body. The exchange is then recorded in the history. Nothing sits between the board and the wire, so a test has no way to inject a failure. I want a per-command override keyed by the request's integer "id". It holds the exact reply text, and an empty string means an empty body. I keep it in a `std::map<int, std::string>` on the private side, guarded by its own mutex, because the handler runs on the server thread while tests set and clear overrides from another.

I let the board still handle the request first and only then swap the reply. That way the board's side effects and the request record stay as they are; only the sent body and the recorded reply change. The recorded reply becomes the parsed replacement, or a null value when the text is empty, so `lastExchange()` reflects what went out. A request that is not an object, or whose "id" is not an int, gets no lookup. In `replyReplace` I parse non-empty text up front, so a bad document throws at the caller and does not surface later on the server thread.

The public header needs the two declarations. The test-side board window probably wants thin wrappers for error, arbitrary reply, silence and recovery. The server tests should pin down several things: the replaced reply is sent for its command, the request is still recorded, other commands are unaffected, empty text yields status 200 with an empty body, restore brings back the normal reply, and invalid text throws.